The end-to-end tests never check an OutputHexFile path that ends in a slash. Such a name means a folder. The run should fail with "Can't open OutputHexFile" and exit 255. An existing file of that name should stay untouched, and no stray files should be left behind.

The OpeningFailures test covers an output path in a folder that does not exist, but not one with a trailing slash. When open(2) is asked to create "out.hex/", it fails with "Is a directory". When "out.hex" already exists as a plain file, it fails with "Not a directory". I want to pin both cases. Each must print "Can't open OutputHexFile\r\n" and exit 255, and the message recorded for the path given, job.out plus "/", must carry the matching errno text. The second case must leave the earlier content of out.hex as it was, and expect_folder must find only in.hex, out.hex and table.dat.

I skip the case when runs_through_runner() is true. A Windows build under an emulator probably handles a trailing slash differently and gives other error text, so I see no point in asserting the Linux wording there. I reuse the same Job for both runs, since the first run must not create out.hex. That way the second run starts from a file I have just written.